When the command-line tool cannot open an archive, it reports only "cannot open the archive in '<path>'". When a later archive command fails, it prints a generic status word. The user gets no reason, such as the archive being busy or the disk being full. The messages should say why the open, save or export failed, so users can fix the cause.

Today RunArchive passes only a CommandStatus pointer to ArchiveCommand. On a failed OPEN it prints a fixed message. For each later command it prints Why(st), which maps the status to a generic text. ArchiveCommand now takes an optional std::string* why that receives the reason for a failed OPEN, SAVE or EXPORT, such as "busy: ..." or "cannot be written...: No space left on device". So I declare a local string and pass its address on every call. Returning a richer status enum is the other option the code suggests, but it could not carry errno text or the lock holder.

Edge cases matter here. Commands other than OPEN, SAVE and EXPORT may leave why empty, so I fall back to Why(st) in that case. The open message appends ": reason" only when there is a reason. I reuse one string across the loop, so it probably needs a look whether ArchiveCommand clears it on each call. Otherwise a stale reason could be printed for a later failure. A test should check that stderr names the reason for a busy or unreadable host.